The editor's own texts are Polish, but Qt's stock texts are not. Standard message-box buttons, file and colour dialogs, and the context menus of edit fields still appear in English, or in the user's locale. They should appear in Polish regardless of locale, so the program reads consistently.

Right now RunZorvKonf creates the QApplication, sets the application name, and goes through StartEditor into the event loop. Nothing loads any Qt translation, so Qt's built-in strings stay in English even next to Polish prompts like kZorvAbsentText. I want to load Qt's qtbase_pl catalogue from QLibraryInfo's TranslationsPath every time instead of choosing it by QLocale. The program is Polish-only, so following the user's locale would only mix languages again. The translator is parented to the app, and install has to happen before StartEditor builds any window. If the file is missing, I delete the translator and report false, and the program carries on in English rather than failing. That is why the function returns bool.

I'm declaring it in the header with a forward-declared QCoreApplication so tests can call it. A GUI test should install it, build a QMessageBox with Yes/No/Cancel, and check that the buttons read "Tak", "Nie" and "Anuluj" once ampersands are stripped. Afterwards it must remove the translators again so the other tests keep their texts.